The SQL that creates the older take_inputs and removed_takes tables, the ones a ledger gets from a program without site constants, is written out twice. A site-constants storage test spells it out so it can turn a fresh ledger into an older one. The storage code in another file spells it out again as the base it upgrades with the later columns. If one copy changes and the other does not, the test would no longer build the older ledger the program upgrades. The older schema should be defined once, and both places should use that one definition.

Right now the test keeps kOldTakeInputsSql and kOldRemovedTakesSql in its anonymous namespace. makeOlder uses them after renaming the current tables: it creates the old tables, copies the shared columns across, and drops the renamed ones. Another source keeps kTakeInputsSql and kRemovedTakesSql with the same text. It adds the site-constant and charge-route columns to them through kLaterColumnsSql. Nothing ties the two copies together, so the test's idea of an "older" ledger can drift from what the program actually treats as older.

I'll move both statements into a shared header, olderschema.h, as kOlderTakeInputsSql and kOlderRemovedTakesSql. The test includes that header, drops its local constants and passes the shared names to QString::fromLatin1. In the other file I'll keep the local names as const char* aliases of the shared constants, with a comment that kLaterColumnsSql supplies the later columns. That way the rest of that file doesn't need touching. An alternative is to have the test read the SQL from the storage code, but that would expose internals. A small header that holds only the older schema keeps the dependency narrow. The header has to define the arrays so that including it in more than one translation unit doesn't break linking, so I'll probably make them inline or internal-linkage. I still need to check how it is built.

The column lists built in makeOlder, names and removedNames, must still match the shared older tables. The text is unchanged, so they do. The existing makeOlder-based tests should pass without edits. They already pin down that an older ledger is upgraded correctly, and now they do it against the same schema the program upgrades. The unrelated randomBlast refactor elsewhere just reuses the blast generator and doesn't affect this.